The simulated-instrument source has drifted from the project's formatting style. There are stray double blank lines between functions and before the namespace close, and the RetrieveFactoryEventLog signature is wrapped differently from its neighbours. Tidy it to match the formatter's output so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Behaviour is untouched: RetrieveFactoryEventLog still returns NotUnderstood for any model other than kModelChronoBeam, and RetrieveEventLog still delegates to EventLogReply with events_. What is wrong is layout only. There is an extra blank line after ReadingsB20 and another after EventLogReply. The file also ends with two blank lines before the namespace close. The RetrieveFactoryEventLog declaration breaks right after the opening parenthesis, while RetrieveEventLog and ReportVariables put the first parameter on the name line and align the rest under it.

I'll make it match the formatter's output rather than hand-tweaking. The neighbouring functions already show the alignment style, and the same pass reflows long calls in the query steps code (ReadEventLog, GetResponse) to the column limit. I'll drop the duplicate blank lines and realign that signature to the same style. Nothing else in the file needs touching. There is no behavioural test to add. The existing simulator tests should pass unchanged, and a formatter check would confirm the file is clean.